The long-running collect and apply runs give no running progress in the window. The user cannot tell how far a run has got, or how it ended. This includes a run the user stopped. The test double for the window also has no way to observe progress, so tests cannot check any of this.

The toolkit interface is gaining a SetProgress call for each activity, with a flag that marks the final text. The controllers call it as collect pages go by and as apply rows are ticked. Each call also goes through the gated per-run wrapper, which probably has to forward it. The memory double is what the tests use. It already journals every call under its mutex and keeps inspection getters such as OpenedAddresses and ProcessEventsCount. So I give it a per-activity map of strings, append each call in order, and mark the ending call by appending " (ended)". A single "last text" field would not do, because the tests need the whole sequence. That lets them check both that progress counts through rows and that nothing follows a stop.

I also record the call in the journal, like the other writes, so that ordering tests still see it. ProgressLog returns a copy taken under the lock, so the caller can read it while a worker thread is still writing. Indexing the map with operator[] gives an empty vector for an activity that has never reported. The apply tests expect exactly "申请中：第 n/3 件" for each ticked row, then a tally ending. After a stop, the last entry should be the "申请已停止" tally with nothing after it.